With vsync on, picture pacing cannot tell slow drawing from waiting for the display's refresh. Occasional slow pictures make frames start late, and slow pictures wait on refreshes past frame starts. Pacing should use drawing time alone, guard against the recent slowest picture, and never leave two frames in a row unseen.

Today `MainLoop::ShowPictureIfDue` calls `PresentPicture`, which draws and presents in one step. It then reports one start and one finish to `PicturePacer::Presented`, so the measured cost mixes drawing with any wait for the refresh. For a pacer that waits for the display, any cost of at least a quarter period counts as having waited for it. A slow draw therefore looks like a vsync wait, and `typicalCost` is learned only when no wait was seen. It is a 0.9/0.1 moving average with a margin of 1.5, so one picture that runs past the next frame start barely moves it. That frame is late, and a late frame is never made up. Also, `Due` always lets the first picture after a frame through. With vsync and pictures slower than a frame, every frame can end up waiting on a refresh past its start.

I will split the graphics call into drawing and waiting until drawn, then showing. I keep `PresentPicture` as a wrapper for other callers. Each renderer backend probably needs a look to make sure it provides `WaitUntilDrawn`. The loop will take a timestamp between the two steps and pass started, drawn and shown. Cost becomes draw time only, and a display wait is judged from shown minus drawn. I prefer a slowly forgotten maximum (decay 0.98, margin 1.25) over a tuned average, because the worst recent picture is what makes a frame late. In `Due`, past the fit check, a display-paced pacer may skip one frame but not two. The simulated run must record drawn before rounding up to the refresh. A test with 30 ms pictures at 60 Hz with vsync should show at least 25 pictures in 50 frames.